When syncing a CardDAV address book, the multistatus parser reads nothing about what the user may do with the book. The sync therefore cannot tell a read-only book from a writable one before it tries to push local edits. The parser also treats a truncated answer as valid if it ends cleanly at a token boundary, and a listing that is cut short can then look as if cards were removed on the server. The parser should report whether the server granted write access, and it should reject any reply that never properly closes its multistatus element.

Today the parser walks the reply with a QXmlStreamReader and collects each response's properties: hrefs, the principal and home-set hrefs, and sync-collection support. When a propstat has a 2xx status, its properties are merged into the current response. At the end the result is marked invalid only if the reader reports an error. A body that stops partway, with elements still open, can come through the loop without the reader raising an error. The caller then gets a partial list of cards and treats the missing ones as absent. That is dangerous for a sync that derives deletions from what the listing leaves out. A body with trailing text after the listing is just as untrustworthy.

For the completeness check, I will record when the DAV multistatus end element is seen. If it is never seen, the result is invalid, even when the reader has no error. I am keeping this check separate from xml.hasError() instead of leaning on the reader to notice a premature end, because a premature end can pass without that signal.

For privileges, the response struct gains two fields: whether current-user-privilege-set was answered at all, and whether it grants writing. Keeping them separate matters. A server that never lists privileges should not be read as read-only, so the caller can fall back on trying. I will add a helper that reads down through the privilege-set subtree, counting depth, and sets write if any DAV element named write, write-content, bind or all appears at any depth. That covers privileges wrapped in d:privilege and aggregate forms alike. The helper consumes the subtree, so the outer loop never sees those inner elements. The values are copied onto the response only when the propstat succeeded and actually listed privileges. A later 404 propstat must not clear them.

The caller will still need to include current-user-privilege-set in its PROPFIND and act on the new fields. The request bodies are probably moving into their own header, which needs a look. Tests should pin down several cases: a truncated body is invalid; a set holding only read gives listed but not writable; a set holding write-content or all gives writable; a privilege set inside a 404 propstat is ignored; and a reply without the property leaves listed false.